Restoring a scanned symbol into a format run copies the word bytes with a variable-length memcpy, which compiles to a library call on a very hot path: it runs for every symbol replayed from the scan cache. The copy should be done inline with no call, for the word sizes a scan actually produces, while leaving the run's resulting state exactly as it is today.

ApplyScannedSymbol sets Ch, ScanPos, Kind and WordLength, then does std::memcpy(run.Word, s.Word, s.WordBytes). Because the size is only known at runtime, the compiler can't inline it, so each restore pays for a call that does very little work. Scans write words of 3 to 11 bytes. In that range two overlapping fixed-size moves cover any length. For 8 or more bytes I copy 8 from the front and 8 ending at the last byte. For 4 to 7 I do the same with 4-byte moves, and for 2 or 3 with 2-byte moves. Each of these memcpys has a constant size, so it becomes a plain load and store. I'm choosing this over a byte loop or a switch on the length because it has no loop and only two branches.

The weak point is the range assumption. With n below 2 the tail offset underflows, and with n above 16 the middle isn't copied. So I document the 3–11 contract and should check that every writer of WordBytes stays within it. The 8-byte moves need Word buffers of at least 8 bytes, which an 11-byte word implies. A test should restore words of every length from 3 to 11 and compare the bytes with the source. It should also check that bytes past n in run.Word are left alone.